The main window's Extras menu offers no way to reach the passenger timetable search, the stop departure posters or a GTFS export. A user who has converted a project has no path from the main window to any of these. Please add menu entries for them: "Fahrplanauskunft...", "Aushangfahrpläne..." and "GTFS exportieren...". Place them sensibly among the existing entries. When no project is loaded, the export should answer the same way the preview already does, with "Kein Projekt geladen!".

Today the Extras menu in TfmMain runs Projekt-Einstellungen, Fahrplan bearbeiten, Daten aufbereiten, Verbindungs-Abfrage, HTML-Import, Vorschau and GTFS importieren, then a separator and the project file items. I add three actions. RouteItem goes after the connection query, because both are searches. StopTimetablesItem and GtfsExportItem go after Vorschau, because they are output views, and before GtfsImportItem. ShowRoute opens the route window without waiting, so it behaves like a plain window and not a modal dialog. The export window is held as fmGtfsExport and created the first time it is shown, so startup stays cheap. That window is forward-declared in the header.

Several commands now need a loaded project. The core preview hardcodes "Kein Projekt geladen!", so I move that text into msg::NoProjectLoaded and add RequireProject, which checks ProjectLoaded and shows the message. LoadProject and FileNew each set the conversion buttons' enabled state inline, and they use different sets. FileNew also repeats the whole save-and-caption sequence inline. I fold those into SaveAs, which takes the core's save step as a function pointer such as trivo::SaveNewProject. I also add ShowConversionButtons, keyed on trivo::ProjectStage from project_rules.h, which LoadProject calls with ProjectStage::Opened. The stage-to-button rule then lives in one place. Save-as can reuse SaveAs too, and I still need to check that its button state matches the stage.

The main-window test must cover two things. The windows created at startup must now include fmRoute, hidden, with the title "Fahrplanauskunft". The Extras menu texts must appear in the new order.